When the process runs under a locale whose decimal separator is a comma, warning tooltip texts come out wrong. The voltage range reads like "(5,00-12,00 V)" and temperatures like "45,5℃", mixed in with point-formatted values. Tooltips must always use a decimal point, whatever the user's locale, so the texts stay consistent and readable.

Right now Volts builds the range suffix with std::snprintf and "%.2f", and TemperatureText formats its value with std::snprintf and "%.1f". snprintf follows the C locale's LC_NUMERIC, so under a comma locale these pieces come out with commas. The reading itself already goes through plat::Format, which the test expects to keep a point. The fix is to send both the range and the temperature through plat::Format as well. That gives one formatting path, and the cstdio include and the fixed char buffers can go. I'd rather not switch the locale back and forth around each call, because that touches global state.

The test needs a comma locale active for its whole scope, and it should assert that the locale really took effect so it can't pass by accident. With nVoltage1_100 at 1275, the WARNING_VOLTAGE1 line should read "Voltage 12.75 V out of range (5.00-12.00 V)", and TemperatureText(455, true) should give "113.9℉". The test then checks both the reading and the range in one line, plus the Fahrenheit branch.